The app's state cubit has no access to the app's server component. It is built only from initial state, the engine and timers. Any state logic that needs to talk to the server can't reach it. The cubit should hold a server handle given to it at construction, the same way it gets the engine.

Today the AppCubit constructor takes an initial AppState, a shared_ptr to AppEngine, a shared_ptr to app::Timers and a parent QObject. It stores them in m_state, m_engine and m_timers, then fills the visible-karty and plan-poznamky models from the state. There is no way for the cubit to reach AppServer. I want it passed in as a std::shared_ptr<AppServer> and kept in a new m_server member.

I follow the existing dependency-injection style rather than having the cubit find or create a server itself. That keeps it testable with a stub. The new parameter goes right after the engine, so every call site that builds an AppCubit has to be updated, probably app startup and any tests. The header also needs the member, a parameter and a declaration for AppServer. The initializer order should match member declaration order: m_engine, then m_server, then m_timers. A test should build the cubit with a server and check it is stored.